The period rankings that count returns per reader and per item for a date range are slow, because no index covers them and each one has to read the return records table itself. These counts should be answered from an index alone, as the period sums and the history footer already are.

The return records table currently has three indexes. One is on 读者索引 alone. One leads with the item column and covers 租金金额 and 罚款金额. The third leads with 归还日期 and covers the fine and rent amounts, so the period sums read only that index. The ranking queries filter by 归还日期 and then group by 读者索引 or by the item. No index has the date followed by the reader or the item. The date-leading index lacks those columns, and the reader and item indexes do not start with the date, so the engine probably has to go back to the table rows for each return in the range.

I am adding a fourth index on 归还日期, 读者索引 and the item column. The date range seeks on the first column, and both groupings then come from the index alone. I am not widening the existing date index, because that would make it bigger for the sum queries. I need to check how upgradedTable applies new indexes so that existing databases get this one. A test should check that the ranking queries' plans use a covering index and never the table.